Each desk in a shop keeps its books in its own file, so several desks cannot work on one shared set of accounts. We want a desk to be able to use a shared book on a database server instead of its own file. It needs to remember the server, port, database, user name and password, whether an encrypted connection is required, and whether the shared book is in use at all. These settings must survive odd input: an empty server meaning a server on this machine, an empty password, and passwords containing "=" or blanks. They must not lie readable in the settings file.

Today the settings header holds only the on/off options and the stored password hash. Flags are written as "1" or "0", and free text goes through writeKey as it is. There is nowhere to keep where a shared book lives. A shared-book tab in the data management window, and probably the database code that opens the book, need one place to read and write these settings together.

I group them in one struct, SharedBookSettings, with defaulted equality so a test can compare a whole round trip. Free-form fields like the password can be empty or contain "=" and blanks. For those I store a leading "t" plus the percent-encoded UTF-8, so the stored value is never empty and contains neither of those characters. A missing entry, or one without the leading "t", decodes to empty text. The port defaults to 5432, and anything that is not a number between 1 and 65535 reads back as 5432. requireTls and use reuse the flag encoding. setSharedBook writes every key and reports the first failure. setUseSharedBook changes only the switch, so the window can turn sharing off without rewriting the connection details. The key names get their own entries in the key namespace, like the existing settings.

Tests should pin down a round trip for plain, "="-and-blank, Chinese, and empty server and password values. Switching use off must leave the other settings unchanged, and an unrelated setting such as autoBackup must be untouched. None of the password's plain forms, nor the database and user names, may appear in the file's bytes. A never-written file, and one holding only the first-run defaults, must read as default settings.